The command palette's task and list search gets slow as the task store grows. Every keystroke walks every task, converts it to a generic map, and rebuilds its searchable text from notes, tags and subtasks. It also rebuilds a table of all list names on every query. Typing should stay responsive however many tasks and lists there are.

Results must not change. Matches still come from the title, notes, #tags and subtask titles. Completed tasks still rank lower. Subtitles still read Done, No date or Due <date>, followed by the list name, or Inbox when the task has no list.

Right now `searchTasks` tokenizes the query and returns early if there are no tokens. It then builds a `QHash` of every list's name and loops over `m_store.tasks()`. For each task it calls `toVariantMap()` and builds a secondary string from notes, `#`-prefixed tags and subtask titles, joined with newlines. It scores that against the title, drops anything that scores zero or less, subtracts 0.5 for completed tasks, and builds the subtitle. `searchLists` does the same thing more simply against list names. All of this runs on every query, and most of the cost is rebuilding per-record text that only changes when the record changes.

The other modules are moving to a shared `shell::SearchIndex`. It is built once from a store, a record kind and a function that returns a record's primary and secondary texts, and it presumably stays current as records change. I want two of them here: one over `TaskStore::TasksKind` and one over `TaskStore::ListsKind`, both created in the constructor and owned by the module.

Deadlines, Media and Meals call the index's `find` helper. Tasks needs something `find` probably doesn't offer: the completed penalty. So I'll call `search` with the tokens, `SearchIndex::Shown`, and an adjustment callback that returns -0.5 for completed tasks and 0 otherwise. I'll take `hit.score` for the result. Lists need no adjustment, so that call gets only the tokens and `Shown`. I should still check what `Shown` filters compared with the old loop over `tasks()` and `lists()`, so the result set doesn't quietly shrink or grow.

The texts function has to produce exactly what the old code did. That means the notes first, then each tag as `#tag` and each subtask title, each one starting on a new line. Building one string and appending a newline plus the part gives the same result as the old join, and it avoids the temporary list. I'll read values straight from the record with `list()` and `textView()` instead of going through the variant map. I'll only iterate `Tags` and `Subtasks` when `listSize()` is above zero, because a task with no tags probably holds an empty value there rather than an empty list.

Two fields need the same care in the subtitle. The old code read `dueDate` from the variant map, where a missing value simply became an empty string. Now I'll check `isEmptyValue()` on `DueDate` and on `ListId` before calling `text()`, so an unset date still gives "No date" and an unset list still gives "Inbox". I'll also drop the per-query hash of list names and look up only the lists of tasks that actually matched, through `m_store.findList`. I need to confirm that an unknown id gives a record with an empty name, so a stale `ListId` still falls back to Inbox. The empty-query early return goes away too; I'm assuming the index returns nothing for no tokens, and that needs a check. Beyond this file, the header needs the two index members.

A test should pin down several things. A task should be found by a word from its notes, by `#tag`, and by a subtask title. A completed task should score 0.5 below an otherwise identical open one. The subtitle should show Done, No date and Due with the formatted date, plus the list name or Inbox. List search should find a list by name and navigate to its route. Editing a task's title or tags, or renaming a list, should be reflected in the next search without rebuilding the module.